When a batch's files check in parallel, a large file, or the last files of a batch, read their pages on one thread while the batch's other concurrency sits idle. Idle capacity should help read those pages, without the running files together ever using more than the batch's concurrency.

Today each lane in the engine takes the next file and checks it on a single worker. Page text is read one page at a time. When fewer files remain than the concurrency allows, say a lone big PDF or the tail of a batch, the other lanes have nothing to do. I want each starting file to get a count of page readers: one, plus whatever share of the concurrency neither the running files (their held readers) nor the files still waiting will need. That is concurrency minus held, minus one, minus waiting, floored at zero. Giving every file an equal split instead would overcommit while files are still queued. This greedy rule keeps the sum of all shares within the concurrency. The header declares the free function so the engine and a test can both use it, and it needs cstddef for std::size_t.

The lane has to remember its share so the engine can sum what is held. The file start call has to pass the share on to the worker. The PDF document then needs a multi-reader character count that falls back to a single reader for small documents. The test should pin down exact values for some cases. A case with held above the concurrency should still give one reader. It should also simulate batches of various sizes and concurrencies, asserting that the total held readers never exceeds the concurrency.